The project's naming is inconsistent. Free functions and methods begin with a capital letter (Now, Environment, RunOnce, Median in the startup benchmark; OpenDocument, DocumentsFolder, ReadAll and others elsewhere). Classes carry a "C" prefix, as in CStandardFolders, CAboutDlg and CAppFixture. This clashes with Qt's own lowerCamelCase API, which the code calls all the time, and it makes call sites read unevenly. The wanted outcome is one convention across the whole codebase, benchmark included: functions and methods in lowerCamelCase, and classes without the "C" prefix. Behaviour stays exactly as it is now.

The startup benchmark spawns two programs, ZANT_MINIMAL_DIALOG and ZANT_STARTUP_PROBE, in alternating order. It reads when each reports "shown " and when it exits, then prints medians and ratios. Its four helpers in the anonymous namespace are named in the style the rest of the project is dropping: Now wraps clock_gettime on CLOCK_MONOTONIC, Environment builds the child environment from environ and a home path, RunOnce does the posix_spawn and waitpid dance, and Median sorts a copy and takes the middle. This renaming is happening across the project. Folders, the shell, the About dialog, the test fixtures and the file helpers all move to lowerCamelCase methods, and classes lose the C prefix. This file has to follow so it does not stay as an island of the old style.

The change itself is mechanical: rename the four helpers to now, environment, runOnce and median, and update every call in main and runOnce. The calls include the two Median calls per program inside the repetition loop and the final summary printf, which takes the median of shownRatios and endedRatios. No logic, format strings or control flow change. The EINTR retry loop, the exit-status check and the npos check all stay as they are.

There is one trap. Inside the function that becomes now(), the local timespec is already called now. Once the function has that name, the local shadows the function inside its own body. That compiles and behaves the same, because the body never calls the function, only fills and reads the struct. Still, I should make sure no warning flag such as -Wshadow turns it into an error. If it does, I can rename the local instead. Similarly, runOnce also exists in the corrupt-profile test with a different signature, but both live in separate translation units and this one sits in an anonymous namespace, so there is no clash. In main, the local variable named names and the arrays shown and ended don't collide with any of the new names.

I considered leaving a benchmark-only file alone, since it exposes nothing. But the point is a uniform convention that a reader never has to think about, and a half-renamed tree is worse than either extreme. Adding aliases for the old names would just keep both styles alive. The one real alternative for now, calling it something like monotonicMs to avoid the shadowing, would fit less well with the plain one-to-one lowercasing used everywhere else, so I keep now.

Elsewhere, the other renames in the set need consistent updates. Some doc comments still mention old names; for example, the comment on removeStaleTemporaries still says OwnTemporaryName. I should sweep comments too, and also check .ui files, since CAboutDlg's form class becomes Ui::AboutDialog and the generated class name comes from the form.

For verification, the benchmark and every test should build cleanly and produce the same output as before. A grep for remaining capitalised free-function definitions and C-prefixed class names should come back empty. No new test is needed, because behaviour is unchanged. The existing suites, such as the corrupt-profile test, already exercise the renamed fixture and helper API.